Continuing an XML results file with append mode enabled checks and shortens the existing file by its name before the run ever opens it for writing. So the closing elements can be cut from a file the run would otherwise refuse to write, such as a link that another user owns or a file the run may not write. Every file the run writes should pass the same opening rule before any byte of it changes. A refused results file must stay untouched. A file without the closing elements should still be set aside under an "_incomplete" name.

Today `open_results_file` works on the path in several separate steps when `s.append_results` and `xml` are both set. It asks `std::filesystem` for the size and whether the path is a regular file. Then `ends_with_xml_footer` reopens the path with an `ifstream` and reads the last bytes. If they match `xml_footer_end`, `resize_file` cuts `xml_footer_cut` bytes, again by name. Only after that does `results.open` run, and only that call applies the output rules, such as the refusal of another user's link. So the refusal comes too late: the cut has already happened to whatever the path named. The check, the cut and the open can also each reach a different file if the path changes between them.

I want the open to come first, with the same rule every output file uses. I will open `results` with in, out and app. From the other changes, that mode maps to an update use of the shared open. If the open is refused, the function returns 0 and nothing has been touched. An empty file returns 1. That is probably the caller's case for a fresh file, but I need to check how the rest of the function and the callers read it. Otherwise `cut_end` works on the already open descriptor: it flushes, takes the size with `fstat`, reads the tail with `pread`, compares it to `xml_footer_end`, and truncates by `xml_footer_cut`. If that succeeds, the function returns 2 with the file already positioned for appending.

I could keep the path-based steps and just run the link check earlier, but that still leaves the check and the cut on a name rather than on the file that was opened. Doing everything on the descriptor removes that gap. It also makes `ends_with_xml_footer` unnecessary, and `xml_footer_cut` becomes a `std::size_t` to match `cut_end`.

Some edge cases need care. `cut_end` refuses a file shorter than the footer or the cut, so a short non-empty file is treated as incomplete. When the tail does not match, I close `results` before `set_aside_incomplete_results` renames the path. That rename now goes through `rename_file`. Its failure reason has to be captured from `errno` immediately, because the `E.error` call and the stream writes that follow could change it. The message then uses `std::strerror`, and the rest of the warning text stays as it is. One behaviour changes: an existing empty file used to be renamed aside, because it was too short to end with the footer. Now it is kept and opened. Whether a missing file is created by the update open is something I still need to look at in `open_file`.

Tests should cover these cases:
- A results path that is another user's link: the open is refused, the function returns 0, and the linked file keeps its bytes.
- A file ending with the footer: it shrinks by exactly `xml_footer_cut` bytes and the function returns 2.
- A file without the footer: it is renamed to the free `_incomplete` name and a new results file is started.
- An empty file: the function returns 1.
- A rename that fails: the warning carries the system's reason, and the function returns 0.